The music player now opens a file or a buffer, and measures its length, on a thread of its own. The test for damaged MPEG files still builds a temporary AVAudioPlayer, calls init on it and drops it at once. That can end before the "cannot open music" line is logged, or destroy the player mid-open. The test should check the log only once the player has finished opening or refusing the file.

The damaged-MPEG test makes a throwaway AVAudioPlayer inside outputOf, from the path and from the bytes. It expects "cannot open music" exactly once when the case is refused and never otherwise, with nothing on errors. That relies on init opening the file before it returns. Now the opening happens on the player's own thread, so a temporary may be destroyed first. The log then misses the line, or the thread's teardown happens while output is being captured. I name the player so it lives to the end of the lambda, and I wait with tarra_test::waitUntilOpened before returning, so the log is captured only once the open has finished either way.

A fixed sleep would only mask the race. Waiting on the player's own open state is exact, and it works for cases that are refused and cases that are accepted. I expect true from the wait so a hang fails loudly instead of quietly passing a zero count. The other player tests need the same wait, or polling, before they read the log, the duration or the playing state.